The first wizard page, the one that asks whether to plan a new class or open an existing file, does not behave like the other wizard pages. When the teacher chooses to open a file, the current class is replaced without being asked whether unsaved changes should be kept. Activation, error reporting and closing are wired separately on every page, so each page behaves slightly differently. This page should share the common behaviour of the other pages, ask about saving before opening a file, and stay open if the teacher cancels.

Today frmWiz0 is a plain QWidget. It keeps its own references to the state and the navigator, plus a guard built from the prompts, and sets itself up through setUpWizardPage. It overrides changeEvent so that Form_Activate runs whenever the window becomes active, and that clears boolShowWizard and focuses the next button. The next handler runs inside the guard. If the "open" option is not selected, it asks the navigator to go to the Class page. Otherwise it shows a file dialog for *.vl2 and returns if the name is empty. It then calls openClassFile directly and closes the page whatever the result. Nothing there asks whether the class currently loaded has changes that should be saved first, so opening from the wizard can silently discard work.

The other pages repeat the same scaffolding in their own forms. frmWiz2 and frmWiz3 have a guarded Form_Activate, and frmWiz4 hangs an ActivationWatcher on itself. I am moving all of them onto one WizardPage base that owns the state, prompts and navigator, does the window setup from the name and twips size, and calls a virtual fill() on activation under the message that fillFailure() returns. Patching frmWiz0 alone would fix its immediate problem but leave five copies of the activation and guard logic to drift. For frmWiz0, fill() keeps what Form_Activate did. Its failure text is "ウィザードを表示できませんでした。", because activation here was never guarded before and now will be.

For opening a file I want one place that asks about saving, opens the file, reports an unreadable file, and tells the caller whether to go on. That belongs on the navigator as openClassFile(), returning a bool. frmWiz0 then leaves the wizard only when that call returns true. If the teacher cancels the save question or the file dialog, the page stays. A file that fails to read has already been reported by then. Whether that case returns true so the page still closes, as it does now, is something to settle in the navigator.

The per-page guard message "ウィザードを進められませんでした。" disappears from this handler. I still need to check that the base class or the navigator guards button handlers, so that an exception while moving on is reported rather than escaping. Going to the next page becomes leaveTo(WizardPageId::Class), and both the end button and a successful open call leaveWizard(). makeNavigationButton becomes a member, so it no longer takes the parent widget. setEndButton registers the end button with the base, probably so the base can treat it as the page's close action. The headers for QEvent, prompts, pagecommon, openclassfile and the navigator are no longer needed here.

Tests should check the following. Activating the page clears boolShowWizard and gives focus to the next button. With the first option selected, the next button goes to the Class page. With the open option selected, cancelling leaves the page visible and the loaded class untouched. A changed class triggers the save question before the dialog appears. A successful open leaves the wizard. The end button leaves the wizard.